The write benchmark and the search benchmark each carry their own copy of the helper that opens the database read-write and takes the exclusive whole-file lock. The two copies can drift apart. They should share one definition of "open as the editor opens it", so both benchmarks measure the same open.

In this write benchmark, LockedOpen opens the path with O_RDWR | O_CLOEXEC. It then takes an F_WRLCK over the whole file with F_OFD_SETLK and aborts on any failure. The search benchmark has a byte-for-byte identical copy. Both are meant to model the editor's locked open. I want that definition in one place, so the shared bench support code is the natural home. It already holds WriteDatabase, SamplePlayer and Median. I declare LockedOpen in the support header with a comment saying it aborts when it cannot open or lock, and I define it in the support source. That source then needs <fcntl.h> and <cstdlib>.

This file then drops its local copy and its <fcntl.h> include, since nothing else here probably uses fcntl. The search benchmark gets the same treatment. The test helpers repeat the flock setup too, but they need both the waiting and the non-waiting command and must not abort, so they get their own small local helper rather than this one. Behaviour stays the same, so the check is that both benchmarks still build and run with identical figures.